The audio tests compare the sample rate and the average bytes per second against fields of a packed wave-format struct. Passing those fields straight to the test macros can bind a reference to a misaligned member, which draws compiler diagnostics and is unreliable on strict-alignment targets. The tests should check the same values without this problem.

In TakesPlayablePcmAndRefusesTheRest, the accepted case calls EXPECT_EQ with c.format.nSamplesPerSec as an argument. In WidensTwentyFourBitSamples, it calls EXPECT_EQ with audio.GetFormat().nAvgBytesPerSec. The format struct is packed, and the gtest comparison helpers take their arguments by const reference. So the macro binds a reference to a member that may not be naturally aligned. Compilers warn about taking the address of a packed member, and on some targets reading through that reference can fault. The other comparison there, GetFrameCount against 64u / nBlockAlign, already compares plain values. The computed expressions and literals hold no reference into the struct.

The fix is to copy each packed field into a temporary before gtest sees it. Wrapping it in uint32_t(...) does that, and it matches the unsigned expected values, 48000u * 8 and GetRate's result. Copying into a named local would also work, but an inline cast keeps each assertion on one line. A short comment at each spot records why the cast is there, so nobody removes it later. The assertions themselves do not change, so no new test is needed.